Notice letters, like the other printed reports, are tied to hard-coded report files under fixed paths on the C: drive. Each customer's details are passed in as hand-quoted formula text in numbered slots. The letter should instead name its template and hand over the customer's plain values by field name, so that printing no longer depends on that folder or on quoting rules.

Today NoticeLetters::request fills a ReportRequest with a reportFile path from reportFile(). It then builds each setting as formula text, name plus " = " plus FormulaText::literal of the value. These go into numbered formula slots 0, 1, 2, 4, 5 and 6, skipping 3. That couples the letter to the report engine's formula syntax and slot order. The other reports are moving the same way. The estimate print switches to setTemplate and setValue, the list reports use sort fields and conditions, and the inquiry requests carry templateName, store and values. So the letter should follow: set templateName from a templateName() that returns "안내장", and fill values as a map from field names to the customer strings.

Because the values stay plain, the quoting helper and its include go away. The header comment's line about typed texts staying one value each no longer fits and should be dropped. The old slot gap also disappears, since values are keyed by name. A test should pin down that all six names are present, that the values match the customer exactly even when they contain quotes, and that the template name is "안내장".